The image-tools window reads stored effects into a layer in two places: through its own copy of the read logic and through the shared recall helper. The two differ. One skips a record that names no file and the other does not. The wanted outcome is one read path: a quiet read for hovering over stored effects, and a read that tells the user which file failed. Both should behave the same.

Today `RecallEffectIntoLayer` runs `RecallScript` on a `File_kern` when it has a script and a layer. It returns 0 on success. Otherwise it raises the `kRecallAlert` alert naming the file. `VMKtuneeff::ReadIntoLayer` keeps its own copy of the same `RecallScript` call. Its copy adds a check that `file.name[0]` is not empty, and it uses its own `TellUser` message when not quiet. With that duplication, the empty-name guard is missing from the shared helper. The editor and the helper probably still drift in other ways too.

I'll split the helper. A quiet `ReadEffectIntoLayer` does the read, with the null checks and the empty-name check, and returns 0 or -1 with the layer left as it was. `RecallEffectIntoLayer` calls it and keeps the existing alert. The editor then takes one path or the other depending on `quiet`, instead of keeping a third copy. The declaration goes in the header and the editor includes it. A test should fill the strip from a fresh content library with five stored image tools, hover and load one of them, and confirm that its single operation is read whole and that no alert was raised.